When no sound device can be opened, the game currently quits with an error telling the player to rerun with -s. A game is still worth playing without sound. It should print one warning and carry on silently, as if -s had been given, instead of ending.

Right now StartAudioOutput returns nothing. When OpenAudioDevice fails, it calls FatalError with SDL's reason plus "(run with -s to play without sound)". StartUp sets app.NoSound from the -s switch alone and calls StartAudioOutput only when sound is wanted, so a missing device always ends the program. I'll make StartAudioOutput return bool. On failure it writes one "VANU Warning: …; playing without sound" line to stderr, flushes, and returns false. It must not set DeviceOpen or start RefillThread, so that StopAudioOutput still has nothing to do. The early return for an already-open or virtual output returns true. StartUp then becomes NoSound = switch || !StartAudioOutput(), which short-circuits so -s never touches the device. The header comment needs rewriting to match.

The death test goes. Its replacement sets SDL_AUDIODRIVER to a bogus driver, captures stderr, and expects false and exactly one warning line. It then calls StopAudioOutput harmlessly. Finally, with the dummy driver, it expects true and an empty stderr.